The item list model and its cell texts read display options such as price-with-shipping, bold line, word wrap, price format, day names and foreign-currency-only straight from the global application config. That means the tests have to poke the global config and save and restore it around every case, and a list cannot be shown with settings of its own. Each list should be given its display options explicitly by whoever owns it, and it should refresh visible rows when they change. Listed-item IDs should also be handled as byte arrays end to end rather than being converted through QString.

Right now the item list model and its text helpers reach into `AppCore().Config` whenever they need a display choice. `KeyOf` reads `PriceWithShip` while it builds a sort key, and the cell text and bold-role code probably read `BoldLine`, `PriceFormat`, `ShowDayName` and `ShowOnlyForeignCurrency` the same way. The model test fixture therefore copies the config into `SavedConfig` in SetUp and writes it back in TearDown, and the tests flip global fields like `AppCore().Config.BoldLine = true` partway through. This is fragile. The model has no way to know the setting changed, so a view would not repaint, and any test that forgets to restore leaks state into the next one.

I want the model to own a small display settings value. Whoever builds the list, here the main form's `SearchTabContext`, derives it once from the config and hands it to the tab. That removes the AppCore dependency from the model and its texts. An alternative would be a signal on the config object that the model listens to, but the model still would not be testable without the global, and per-tab settings would be impossible. Passing a plain value keeps things explicit. `CellText` takes the settings as a parameter and `KeyOf` takes `withShip` as an argument.

Setting new display options has to be cheap when nothing changed, so I compare with the stored value and return early if it is equal. When it does change, every visible cell may look different, for example prices, bold state and wrapped text. I emit dataChanged over the whole top level when it is non-empty, and then, for each group row still in the model, over its children. Empty levels need care so I never build an index range from an empty vector. Sorting by price also depends on the shipping flag. The model does not resort by itself, so the test sets the flag and then sorts again explicitly. The frame's `ApplySettings` path for word wrap gets the same treatment, with the settings passed in rather than read.

Alongside this, the listed-item store should take QByteArray IDs. `UseListedStore` currently wraps each ID in `QString::fromLatin1`, which is pointless because item IDs are bytes everywhere else. The main form's host callbacks `IsViewed`, `IsListed` and `AddListed` switch to QByteArray too, and the store and viewed-items APIs need to follow. I'm also renaming the trailing-underscore members to the F prefix while I'm in there.

In the tests, the fixtures lose `SavedConfig` and the AppCore include. The bold test should show that setting `BoldLine` through the model turns the Seller column bold for a fresh row. The sort test should show that turning off `PriceWithShip` and sorting again by price gives the order without shipping. The texts tests drive a fixture-owned `Display` value instead of the config. The store calls switch to `QByteArray("...")` literals.